When a drawing is exported as a high-resolution image or PDF, or printed, its lines come out far thinner than on screen. They are fixed device pixels, so they nearly vanish at higher resolution. The axis sign shrinks the same way. Lines should keep the look they have on screen whatever the output device. Exported figures should also be able to leave out the unit notes, which a caption can give instead.

Today every stroke in the drawing code uses cosmeticPen with a width in device pixels: 1 or 2 for outlines, 4 for anchor bond lengths. paintAxisSign draws at fixed pixel offsets with a 1-pixel pen. On a 300 dpi image or a PDF a device pixel is tiny, so the figure looks hairline and the axis sign is a speck. I add a pixelRatio to DisplaySettings, defaulting to 1.0 so screen output is unchanged. A private pen helper then multiplies the screen-pixel width by that ratio before handing it to cosmeticPen. Every cosmeticPen call in the member drawing code switches to pen(...), including in drawPile, drawLinkBeam, drawAnchors and drawUnitNotes. The pens stay cosmetic, because a width in model units would change with zoom. paintAxisSign is static, so it cannot read the settings. It takes the ratio as a parameter defaulting to 1.0, scales the painter by it, and divides the height so the sign stays anchored at the lower left.

I also add a unitNotes flag, defaulting to true, that when false makes unitNotes() return nothing. Exporters still need to set both fields, and callers of paintAxisSign should pass their ratio. A test should check that line widths scale with pixelRatio, that a ratio of 1 leaves the rendering as it is now, and that turning unitNotes off leaves the notes empty.